The backdrop window is registered and created in several places: the setup runner has its own private helpers, a shared helper registers the class under any name, and the tests build their own backdrops with hand-copied CreateWindowExA calls and sizes. Tests therefore may not exercise the real creation path. The wanted outcome is one definition that production and tests both use.

Right now the setup runner file has anonymous-namespace RegisterBackdropClass and CreateBackdrop functions. The second one sizes a WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TOPMOST window to the desktop's client rect under kBackdropClass and kSetupCaption. Apart from that, a support file holds RegisterBackdropWindowClass(className), which takes any class name. The wizard test registers "WizardTestBackdrop" through it. The test support and backdrop tests call CreateWindowExA directly, one with a fixed 1024×768 and others at 0,0 with the desktop's right and bottom. None of them goes through the runner's helper, so a change to the real creation could slip past them.

I'll move both functions next to BackdropWindowProc and declare them in the backdrop header. The runner then no longer needs common/texts.h. The support file loses RegisterBackdropWindowClass along with its backdrop and state includes. The tests drop their own class name and their inline creation, and call CreateBackdrop. I'm not keeping a class-name parameter: the real class is fixed, and the tests should exercise exactly that. Registration still happens through the static guard in the wizard test, and without a guard through PrepareBackdropProgram in the test support. Tests should check that CreateBackdrop returns null when PropertySheetA is missing, since creating the backdrop creates the wizard.